RTF documents can carry WMF pictures as \pict\wmetafile8 groups. Today the rich-text reader does not recognise them, so those pictures are not sized or drawn in their place. The only WMF check we have is that metafiles written by the recorder open in an outside reader. What is wanted is WMF pictures that are read, sized, drawn where they stand and written back unchanged. We also want a test proving that our own playback draws what the recorder writes.

The reader knows \pngblip, \jpegblip and \emfblip but not \wmetafile, so WMF data goes nowhere. SizeRichPicture reads only the EMF header frame. DrawRichPicture plays only EMF records, through PlayEnhMetaFile. I'll add a Wmf picture kind and map \wmetafile to it. Sizing comes from \picw/\pich, which are in hundredths of a millimetre. If those are missing, I'll use the placeable header's bounds and inch value when the 0x9AC6CDD7 key is present and the inch is nonzero. Otherwise the picture gets one inch. WMF should share the EMF path in DrawRichPicture: stretch the whole picture so its uncropped part fills Dest, and clip to Dest. That path calls a new PlayWinMetaFile for WMF pictures and keeps PlayEnhMetaFile for EMF. The writer has to emit \wmetafile8 so pictures survive a round trip.

The recorder tests currently rely on an outside reader. I'll add one that feeds the saved clip-and-pattern page to PlayWinMetaFile on a TQtPainterDC over an 800×400 image. It should check that no record fails, more than ten records play, and ExpectClips(Img, 4) holds. Input that IsWmf rejects must throw EInvalidGraphic instead of drawing nothing. A three-byte buffer pins that. A rich-text test should cover the rest. It embeds a recorded red rectangle without its 22-byte placeable header, since RTF carries it that way. It checks the size in twips and the pixels after "ab", and that the data is identical after saving and loading.